The window sets its task-bar icon in its constructor. Loading that PNG makes Qt's image reader scan every image plugin, which costs a few per cent of start-up and delays the first paint. The window should appear first and still get its icon shortly after.

Right now the Telbo constructor calls setWindowIcon with ":/telbo.png". Decoding that PNG is the first image read, so the reader walks through all the image plugins before the window is ever painted. The icon is not part of the window's own pixels. Only the task bar uses it, so there is no reason to pay for it before the first paint. I move the setWindowIcon call into a paintEvent override. It runs once, guarded by a flag, and fires through a QTimer::singleShot with a delay of about 200 ms. That keeps the decode out of the first frame and out of the work that follows right after it. A showEvent hook would run before the paint, so it is too early. The flag stops repaints from setting the icon again, and I need to add a QPaintEvent include.

The test pins both halves of the behaviour. Right after construction, the widget's icon should still be the application default, which I check by comparing its cacheKey with QApplication::windowIcon()'s. After show() and qWaitForWindowExposed, a QTRY_VERIFY should eventually find that the icon has available sizes. That proves the icon really arrives and that the late load is not forgotten.